The sample character databases this generator writes don't look like a real deployment. Every world's characters are numbered consecutively in one run, and each world's t_var counter is simply the last id written so far. So the id the game would hand a world's next character is usually already taken by the next world. The table is also keyed the old tools' way, not by the counter as the game keys it. The copy and merge tools can't be tested against realistic id layouts this way. I want samples where each world owns its own id range and counter, with the game's t_var key as the default and the older row-id layout still available. I also want a way to create a character exactly as the game does.

Right now `run()` starts at `firstCharGuid` and increments one `guid` across all worlds. Each world's t_var row gets `qMax(0, guid - 1)`, the highest id handed out so far. World one's counter is therefore just below world two's first character. If the game raised that counter to create a character, the new id would collide at once. The schema in `kCharacterSchema` also defines t_var with an `aid` auto-increment key and a unique `worldid`. The game instead keys the table by `maxcharguid` itself, so two worlds can never share a counter value. The copy and merge tests need realistic data, and a sample that breaks the game's own invariants can't catch a tool that breaks them.

I'll give each world a block of ids. A new `worldRangeStarts(options)` returns, per world, `firstCharGuid + slot * rangeSize`. I don't want the blocks in the same order as the world list, because a tool that assumes ascending worlds have ascending ids would slip through. So when there are three or more worlds, the last two swap slots. With one or two worlds the order stays plain. Each world's counter becomes its start plus its size minus one, which is the last id it holds. I should check that `rangeSize` is required to exceed every world's size. Otherwise ranges overlap and the `maxcharguid` primary key would reject duplicate counters. That validation probably belongs wherever the options are parsed.

With ids no longer contiguous, the old trick of indexing `names` by `guid - firstGuid` stops working. I'll build parallel `guids` and `names` lists, world after world, and walk them by a running `index`. Friend relations pick a random index rather than a random guid, and skip the character's own index. The friend's guid and name then come from the same position, so a friend always exists in the sample. Larger starts can also push `guid * 7919` past int range. I'll do that product in `qint64` so the `pwdsafe`-style value stays deterministic and non-negative.

For the schema, I'll split t_var out of the character schema. The game-keyed version becomes the default. The old `aid`/`ux_worldid` version stays behind a `rowIdVarTable` option, because databases from older tools still look like that and the tools must handle both. `characterSchemaSql` takes that flag, so `writeSchema` and any test callers of the old no-argument form need updating. `SampleOptions` needs `rangeSize` and `rowIdVarTable` fields. I'll also append a `create_char` procedure that does what the game does. It raises the world's counter by one inside the caller's transaction, signals if there isn't exactly one row for the world, reads the counter back, and inserts a character with that id. The insert fails if the id is taken. This lets tests show that, after a tool runs, the game could still create a character in every world. The procedure uses `DELIMITER`, which only a command-line client understands. I need to confirm the schema text is always fed through such a client and never run statement by statement over a driver.

The relation and counter changes ripple into the tests that use these samples. A copy into world 1 should now get `counter + 1` for that world and leave every other world's counter untouched. The old expectation of the global maximum plus one no longer holds. Fixtures that patched the counter by hand can drop that.

A generator test should pin down several things. It should check the starts for one, two and three worlds, including the swap of the last two slots. It should check that no two worlds' ranges or counters overlap, and that each counter equals the highest charguid in its world. It should confirm that every relation's friend guid belongs to an existing character with the matching name. Calling `create_char` for each world should succeed on a fresh sample, under both t_var layouts.